In the waybill search box, Ctrl+V pastes the clipboard text twice, and the other clipboard shortcuts (copy, cut, undo) also fire twice. Users should get exactly one paste, copy, cut or undo per keystroke. Plain c, v, x and z typed without Ctrl must still go into the box as letters.

CSearchEdit::PreTranslateMessage catches Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z and sends WM_COPY, WM_PASTE, WM_CUT or EM_UNDO to itself. It then only breaks out of the switch, so the key message keeps going and the entry widget acts on it a second time. That is why a paste shows up twice. The fix is to return TRUE from each of these cases, so the message stops once it is handled. Simply dropping the explicit sends and leaving the work to the widget is probably not enough. Undo is the weak point, because GTK entries keep no undo history, so EM_UNDO needs the edit layer to store one level of before and after text. That layer has to record edits made by the user and by EM_REPLACESEL. WM_SETTEXT should reset the history, and a second undo should redo.

The test should type text and select all of it, then copy. It should paste at the end and check the text appears once more, not twice. Then it cuts the first half and checks that Ctrl+Z brings the text back. Finally it types cvxz without Ctrl and checks the letters still reach the box.